The CRSSI history window no longer fits the way charts are loaded: chart loading has to come from one shared loader rather than each window doing its own thing. The test program that renders this window has to build it that way, so it still compiles and exercises the real loading path.

Today this test harness copies a test SystemModel into the state, sets programDir and a settings flag, and constructs CRSSIHistory from the state plus three numeric arguments before resizing it and rendering into a QImage. The window's constructor now also needs a chart loader passed in, probably so several windows can share one loader. That makes the existing three-integer construction stop compiling. I build a ChartLoader here from executableDirectory() and pass it in ahead of those integers. I use the executable directory instead of state.programDir because that is probably where the chart assets actually ship, while programDir points at the temporary test directory. The loader's message callback just puts the text to stdout, so load problems show up in the test output without needing a message service.

I add the includes for program_dir.h and the Qt chart_loader.h. The loader is declared before the window, so it lives longer than the window, which probably keeps a reference to it. The render test should still give the same image for the same model. A missing chart file should print a message and not abort the program.